The entity pick behind kcedEntSel does not interact with the user at all. Its jig returns either an answer a test has planted in advance or "cancelled", so in a real session the user never gets a pick cursor and can never select anything. The prompt text is not shown, and a keyword answer is never recorded as the document's input string. The pick should behave like a real drag: show the prompt, present a square pick cursor, accept a point on a press or a finger lift, and honour keywords, Escape and Enter.

Right now CEntSelJig is a standalone class. Its run() ignores the prompt and reads a process-wide static answer. If none was set through SetAnswer it returns kDragCancel. If one was set it copies the point for kDragNormal and returns the stored status. Its only other job is recording the offset-input switch so that LastRunOffsetInput can report it. It defines its own kDragNormal, kDragNull and kDragCancel constants. None of this goes through the editor's drag machinery, so nothing is drawn and nothing is read from the user. This was a placeholder until the jig framework existed, and KcEdJig now covers that role.

I'll make CEntSelJig a KcEdJig. Its sampler() sets special cursor type 1, the square. It then calls acquirePoint accepting kAcceptTouchEnded and kAcceptButtonDown, and stores the point on kDragNormal. update() has nothing to change. entity() returns a small CEntSelEntity whose worldDraw draws nothing, because a pick has no preview. The entity is held as a mutable member because entity() is const.

run() sets up from a CKyKcedInitGet snapshot: it takes the user input controls and keyword list that kcedInitGet set. It prints the prompt through kcutPrintf with "%s", so a stray '%' in a prompt is printed literally rather than treated as a format. It then calls drag(). For a keyword number from 1 to 9 it looks up the keyword text. An empty text becomes kDragCancel. Otherwise the text is stored as the input string so kcedGetInput can find it. The point is still written only on kDragNormal.

SetAnswer, ClearAnswer, LastRunOffsetInput and the offset-input accessors go away, so callers and tests that used them have to change. The existing answer-driven EntitySelection tests should be replaced by editor-harness tests that drive real mouse and key events. Those tests should check four outcomes: a press on the line gives kNorm with the name and point set, a press elsewhere gives kError, Escape gives kCancel, and a right-button release gives kNone. They should also check that the search still receives the filter, a pick distance of -1, and the locked switch.